Users want to name converted photos from a file name pattern, not only with a prefix and suffix. The naming header's contracts must describe how this works. When a pattern is set, the prefix and suffix no longer apply to the base name. A pattern made of only the photo's own name counts as overwriting the sources and must stop the conversion.

Today the header documents OutputBaseName as the source name with the prefix and suffix added when they are on, never when outputs replace their photos. It documents WouldOverwriteSources as true only for the folder beside the source with an empty name, no prefix, no suffix, and the type kept. Once a file name pattern exists, OutputPlan_CL builds the pattern's names itself through PatternPath and never calls OutputBaseName on that path. So the base-name contract must say the prefix and suffix are not applied with a pattern. The thumbnail list still shows this name, and I should probably check what it should show under a pattern.

For the overwrite check, a pattern of "{name}" alone produces exactly the photo's own name. With the folder beside the source and the type kept, that reproduces the source path. The guard must catch this case instead of leaving it to the per-photo SameAsSource refusal. I am only updating the header comments here. The implementations of OutputBaseName and WouldOverwriteSources need the matching logic, and probably "{name}" with surrounding spaces or other trivial variants deserve a look.

Tests should pin two things down. First, WouldOverwriteSources is true for "{name}" beside the source with the type kept and false when the type changes. Second, OutputBaseName ignores the prefix and suffix while a pattern is set.